In the daily sales report list, a row with a long document number or party name is cut short, and nothing lets the user read the whole text. Hovering a row should show the full number and party, so a truncated row can still be identified.

Today DailySalesListModel::data answers the number through daily_sales::rowNumber on voucher_number and the party through daily_sales::rowParty on party_name, each under its own custom role. Nothing answers Qt::ToolTipRole, so when the delegate clips a long voucher or party name, the full text is lost. I'll add a Qt::ToolTipRole case that joins the two with a newline. I'll build it from the same helpers, not from the raw row values, so the tooltip matches what the row displays. That includes fallbacks such as the walk-in party text. Joining on one line with a separator is probably worse, since the point is that the line is already too long.

The amount and date are not in the tooltip, because those are probably short enough not to be cut. In the existing walk-in fallback test, I'll check that the third index's tooltip reads "INV-XXXX\nWhom Made: Walk-in Retail Consumer". That proves the fallback text reaches the tooltip and that the order and separator are right.